The crash-capture test assumes a 64-bit Windows build. It looks for the 64-bit register dump and for an "x64" platform line, so it fails when the same suite runs in the 32-bit lane. In that lane the crash report shows 32-bit registers and an x86 platform, which may be WOW64. When a processor emulator is present, the thread started at 0x10 also faults differently. The test should pass on both lanes without weakening what it checks. It should also confirm that the stack walk's program-entry frame carries a source line, not only the function name.

At present `ExpectReport` checks the crash text for the literal "\r\nRAX=0x" to show that registers were written. It checks for "x64 Unicode Wine\r\n" as the platform line. Both are facts about a 64-bit process. A 32-bit build of the same test writes EAX in place of RAX, and its platform names x86. On a 64-bit prefix it probably also carries the WOW64 marker. So the test is right for one lane and wrong for the other.

I'll choose the expected strings per build: the register start and machine name under `_WIN64`, x86 otherwise. WOW64 is a runtime fact, not a compile-time one, so I'll build the platform line with `IsWow64Process` on the current process. The line is "\r\n", then the machine, then " WOW64" when it applies, then " Unicode Wine\r\n". The leading "\r\n" makes the match tighter than before. An "x64" process never reports WOW64, so the one function serves both lanes.

The "remote" kind starts a thread at address 0x10. Natively that is an access violation at location 0x00000010. In the 32-bit lane under a processor emulator it comes out as an illegal instruction, 0xC000001D, with no access line. I don't want a loose either/or assertion, because that would let a native run report the wrong code unnoticed. Instead I'll detect the emulator. I'm assuming the lane sets `ORVANE_X86_EMULATOR`, which still needs confirming in the lane setup. When it is set, the test expects the illegal-instruction row with a null access string. `ExpectReport` already asserts there is no " location 0x" text when access is null, so the report still has to be consistent. The table entries are aggregate initializers, so the ternary needs both arms spelled as `Kind{...}`.

I also want to tighten the stack check. Where the expected function has a parenthesised signature, the walk must reach `wWinMain(`. I'll isolate that frame's line, up to the next "\r\n", and require ") - Line " on it. That proves symbol and line information resolve for the entry frame too, not only for the faulting function. A missing entry frame should fail with one message, not add an out-of-range substr failure. So the line check sits inside the found branch.

Together these pin the report's register block, the platform line including WOW64, the exception code and name for the remote fault per lane, and source lines on the entry frame. The other kinds, null-write and bad-read, keep their access lines, and those addresses read the same on both widths. The rest of the lane work lives elsewhere.